The 2D overlay painted over the 3D scene comes out wrong. On the first frames the menu box and the other painter shapes can be missing or drawn as outlines, and text drawn with QPainter after textures are loaded can come out garbled. The cause is OpenGL state that the scene rendering and the texture upload leave behind. The overlay (labels, menu, HUD panels, message log) should look right from the very first frame, whatever the 3D code left set. This matters because the menu is the first thing a player sees.

In Game::paintEvent the 3D scene is drawn inside a native-painting block. Before painter.endNativePainting() the code pops the projection matrix, goes back to GL_MODELVIEW and disables lighting. After that the painter draws labels through a helper currently called renderText, then the menu, HUD, turn, key and message panels. drawMenu uses drawRoundedRect and there are pie-like strength shapes, so the painter draws real filled polygons through the same GL context.

The shape problem comes from state that outlives the native block. The scene's renderer probably turns on face culling and sets back faces to line mode. The note I want next to the fix says Qt's own first initialisation of the widget left that state in place, and I still need to confirm that path. Either way, when QPainter tessellates its shapes afterwards, some triangles are culled or drawn as lines. Lighting is already reset here, so the fix fits in the same spot: disable GL_CULL_FACE and set glPolygonMode to GL_FILL for front and back faces before handing control back to the painter. I could reset this in each drawing function instead, but doing it once at the boundary covers every later painter call, including future ones. Pushing and popping attributes around the scene is another option, but the scene code is spread out and this closes the gap more directly. The reset has to run every frame, because the scene sets the state again each paint.

The text problem is in the texture upload helper in another file. uploadTexture sets GL_UNPACK_ALIGNMENT to 1 for its tightly packed RGB rows and never restores it. Qt's glyph uploads rely on the pixel-store state, so they get it wrong. The right fix belongs there, not in paintEvent: wrap the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib(). Then the caller's state comes back whatever it was, and I don't hard-code Qt's expected value. The pop has to come after gluBuild2DMipmaps, and the error throw at the top happens before the push, so no stack entry can be left unbalanced. I should still check whether gluBuild2DMipmaps itself can fail in a way that skips the pop.

I'm also renaming renderText to overlayText. renderText reads like the old QGLWidget::renderText, and this helper works differently: it resets the painter transform and draws at absolute widget coordinates. The new name says it draws on top of the scene. Every call site in paintEvent, drawMenu's text lambda, drawTurnPanel, drawKeyPanel and drawMessagePanel has to move to the new name. The function is file-local, but I should grep the project for other callers.

A unit test can hardly check GL state. A practical check is to render one frame into an offscreen context and then confirm three things. GL_CULL_FACE should be off after native painting ends. The polygon mode should be GL_FILL for both faces. GL_UNPACK_ALIGNMENT should be the same before and after uploadTexture. Visually, the menu rectangle should be filled on the very first paint, and text should stay readable after textures load.